The store-level test for re-saving a changed header checks only the path where the user, declining recovery, then agrees to save without the old records. Nothing at that level shows that answering No to that second question leaves the file untouched. It also does not check the one-record and many-record wording or that No is the default. The designer window test covers this through the UI instead, which is the wrong place. That coverage should live with the definition store.

AnsweringNoKeepsTheRecordsOnlyInTheBackup builds three records, reads the .Qfd and calls Resave with No then Yes. It then checks that the new file is just the header. The No-then-No case is checked only in the designer test, by clicking the toolbar save button twice with host.replies. That drives the whole window just to reach a message box the store itself raises, and it ties the store's wording to the designer. I am dropping that block from the designer test, which keeps the backup-exists check. I want the same guarantees here, next to the code that asks.

First I make a one-field, one-record database and resave it with No, No. Resave should return 0, and host.Last(), which probably carries the "Recover Data" title before the text, should give the singular sentence ending "Save without it?". Then, on the three-record file, No, No should raise exactly two boxes. The second one should use the plural form ("The 3 records … Save without them?") with vbYesNo | vbExclamation | vbDefaultButton2 as its style, so No stays the default. The .Qfd bytes must still equal what I read first, which proves that No wrote nothing. I clear host between runs so that the existing Yes path still starts clean.